Each test fixture that touches the process-wide state (host, settings, settings store, error dispatch hook, random source, error partner) sets it up and tears it down by hand, and each does it a bit differently. Some reset settings on teardown and some do not. Some unload the error partner and some do not. Only some clear the random source. Leftover globals can leak from one test into the next. I want one shared, consistent setup and reset of that state for every fixture, with dispatch recording available where a test needs it.

The dialog fixture does its own wiring today. It points the host at its own HeadlessHost and installs its MemorySettingsStore. It resets settings() and sets a dispatch hook that pushes module, procedure and error number into its own Dispatch vector and returns answer_, which defaults to Ignore. TearDown then undoes all of that. The settings fixture repeats the same pattern, but its Dispatch also carries the line and its answer_ defaults to Retry. The scene, animation and frame fixtures skip the hook, but they also repeat setHost, the settings reset and ErrPtnr::Unload. The duplicate Dispatch structs in anonymous namespaces show how copy-paste this has become.

I am moving all of this into a common GlobalState base. Each fixture then calls GlobalState::SetUp() and keeps only what is its own. Here that means installing store_, calling recordDispatches(), and setting answer_ to Ignore explicitly, because the base default probably differs from the old per-fixture one. host_, dispatches_ and answer_ now come from the base. I need to check that the base TearDown clears the settings store, because this fixture no longer clears it itself. I also need to check that the base Dispatch still has number for the existing assertions. The dialog tests should pass unchanged.